Tests that use the fake ports share the per-port report and receive-hold tables, which live across the whole test run. Now that a full receive ring can hold the far end based on the settings in force, one test's settings or hold can leak into the next test. Each freshly added test port should start with no settings in force and no hold.

Today `TestPorts::Add` builds a value-initialised `PortRecord`, points `PortTable[portIndex]` at it, and keeps ownership. The tables beside `PortTable` are not touched, and they outlive any single test. With flow control, whether a nearly full ring holds the port depends on `PortReports[portIndex].inForce`, and the hold is kept in `ReceiveHeld[portIndex]`. So a test that accepted a flow-control configuration, or ended with the port held, changes how a later test on the same index behaves. A leftover hold makes `ReadPort` take the section, call `UpdateReceiveHold` and, when that returns true, write IER from `WantedEnables`, which a fresh test does not expect.

I reset both in `Add` rather than in the destructor, so every port starts clean however the previous test ended. I clear only `inForce` plus the hold flag. Whether other `PortReport` fields also need clearing still needs a look. A test should configure flow control, hold a port, then add the same index again and check that reads and opens see no hold.